When I pick lines out of a plain script with a marker (for example "-m # -n 1") and ask for "-f where", each character should be placed at its real line and column in the original file and shown with that line's text, just as subtitle input already is. This should hold for CRLF files too.

Subtitle input already gets exact locations: the report test expects "tree/subs/a.srt:3:7" for a character. Marker-selected lines probably do not. They are extracted from the script and handed on as bare text, so the link back to the file's line numbers is lost. Carrying positions through the extractor would mean changing its output type and every caller. It seems simpler to take a second, position-aware reading of the same file with the same -m and -n settings, and to record the line and column of each character in the lines that are kept.

The test should use CRLF endings, so the \r neither shifts columns nor shows up in the quoted text. It should use two marked blocks and a character that appears in both. Then x has to list script.txt:2:1 for “xy” and script.txt:4:2 for “zx”, and the entries should come out sorted by character and then by position. The marker lines themselves must not be counted.